Pressing Play on a song that uses many sample files freezes the window while the files load, because the loading happens on the caller's thread before playback starts. The window should stay responsive during that loading, and the song should still start cleanly and in time once its samples are ready.

Today PlaybackSession::play calls preloadSong synchronously, and only then does Player::play set tickDue_ and wake the playback thread. From the UI's Play_Click that blocks the window for as long as loading takes. I want the loading to run on the playback thread instead. So PlayOptions gains a callable that the player stores and runs before the first tick. While it runs, the player's lock has to be released so stop() or another play() can get in. Afterwards I check generation_, and if another play() came meanwhile I drop this start. Otherwise I shift started_, tickDue_ and countInDue_ by however long loading took, so the count-in and the song count from when they are ready, not from the click.

Callers that want blocking behaviour keep it, because only the form asks for the deferred path. Songs with no sample files skip it. I need the functional header for the callable. A test should use a jumping clock whose preparation advances time by a second. It should check that preparation runs on a thread other than the caller's, and that the first tick lands one step after that second, not at the original start.